When the program reopens a window whose saved position came from a larger screen, or from a spot partly off this one, the window can come back too big or shifted so its title bar sits above the screen. The user then cannot grab or move it. A restored window should always come back with its whole frame, title bar included, on the current screen's available area.

Restarting probably restores whatever geometry was last saved, unchanged. Nothing seems to check it against the current screen's available geometry or allow for the frame the window manager adds. So a saved rectangle that was fine on a bigger monitor, or one just above the top edge, lands the title bar off-screen. I want the restore to fit the saved rectangle inside the available area: shrink it first, then move it. It has to use the frame's size rather than the client geometry, or the title bar still slips out by the frame's height.

The test in Bars should store three rectangles: one at 3/2 of the screen size, one lifted 40 px above the top, and one at the screen's centre at half size, which ends at the screen's right and bottom edges. For each it calls Restart() and checks that the available geometry contains frameGeometry(). It first has to assert that a frame exists, because without one the check proves nothing about the title bar.